Importing a large XKB registry file is slower than it should be, and the cost is in the XKB importer's per-element work rather than in reading the file. For every element it resolves the name by string comparison, looks its create function up in the object factory by name, builds error text it never uses, and copies each text value more than once. Whitespace between child elements also reaches it. Imports should be clearly faster, with the same objects built and the same error messages. A create function registered between imports must still take effect at the next one.

Today createElement calls schema::kindOf on every element name, which compares strings. It then goes through Ostrel::XObjectFactory::CreateObject with schema::nameOf(kind), which is a map lookup by name for every element. placeChild builds its " in element " string before calling schema::place, even though almost every placement is accepted. schema::place itself first scans the whole content model to check that the child is in it at all, and only then walks from the current particle. In addText, scanner.text() hands over a std::string, and cText copies and checks it before SetValueFromString copies it again. None of this is wrong. It is all repeated for every element.

For the factory, I want to resolve each kind's create function once per import, when the root element opens. A small subclass of XObjectFactory can read m_createFuncMap directly, and I keep an array indexed by kind. Taking that snapshot at the root means a registration made between imports still applies at the next one, which the task requires. When no function is found, I still call CreateObject, so the factory produces its own message and the existing "Error: " stripping in the catch still applies. When a function returns null, I fail with the factory's allocation wording, "Unable to allocate memory for object" plus the quoted kind. I could have cached the names inside the factory, but that would change shared code for one importer's benefit.

For kind lookup, the scanner interns names, so during a document the pointer identifies the name. A 64-entry direct-mapped cache indexed by the top 6 bits of a multiplicative hash of the pointer is enough. On a miss or a collision it falls back to schema::kindOf and overwrites the entry. The cache must be cleared at each new document (parent null), because interned storage may be reused, and a stale pointer could then map to the wrong kind. That means kindOf becomes a member, and the header gains the array, the KindOfName struct and the create table. schema::isLeaf and kKinds also need to move to the schema header.

In place, the fast path is to walk first and return Accepted as soon as the child is found. The in-model scan is only needed when the walk fails, so that the NotInModel and Misplaced results stay the same as before. The missing required particle is remembered and then reported as expected, and it stays None when nothing was required. In placeChild, I test for Accepted before building the error text.

For text, I take scanner.textView() and check it for U+0000 with memchr. The message should probably match what cText reports. That needs checking, because the error text must not change. When the leaf's dynamic type is exactly Ostrel::string, I assign into it directly. This is what SetValueFromString does, with a single copy. Subclasses keep going through SetValueFromString, since they may parse or validate. The joined path for text that arrives in pieces stays rare, so it keeps using cText. For non-leaf kinds I call scanner.skipBlankText(), because formatting whitespace between children is ignored anyway. I need to confirm that addText's "holds elements only" check still rejects text that is not blank.

Tests should pin down the following. Results and error messages are identical on a real registry file. A root of an unknown name still fails with the same message. A create function registered or replaced between two imports is used by the second import. A function returning null gives the allocation message. Text containing NUL fails at the scanner's position. A leaf of a string subclass still goes through SetValueFromString. Blank text between children is accepted, while other text in a non-leaf still fails. Two documents imported in a row resolve their kinds correctly. Misplaced and NotInModel children keep their messages.